On a first start there is no GUISettings.json yet. Today the GUI treats that as an error and logs "Unable to read 'GUISettings.json' from '…'. Was the file moved?", which alarms new users over something entirely normal. A missing file should be reported quietly as an Info that the GUI starts with its defaults, and the settings should keep their current values. Real failures should still be Errors that give the actual reason, without the misleading "Was the file moved?" question: a path that cannot be inspected, a folder or FIFO, or a wrong extension.

Right now GUISettings::read returns void. It folds two cases into one branch: std::filesystem::exists returning false, and exists failing with an error_code, for example because of rights on a parent directory. Both log the same Error asking whether the file was moved. Platform::readRegularFile failures reuse that wording and tack the reason on in parentheses. The wrapper below simply calls read and returns true, so a caller cannot tell whether anything was loaded.

I'll check the error_code before looking at the exists result. If exists errors, I log an Error with error.message(), because we don't know whether a file is there. If it reports no file, that is a first start: I log one Info line saying there is no 'GUISettings.json' at the path and the GUI starts with its defaults, and leave the members untouched. Unreadable files get the same Error prefix followed by ": reason", with no question. I'll make read return bool: false on every early exit, true after a successful parse. The wrapper then returns read(path) directly, while its catch for nlohmann exceptions stays as it is. I'm deliberately not making the missing case return true. Nothing was loaded, and a caller might reasonably want to write the defaults out.

Tests need updating. The existing case that treated a missing file as an error goes away. The folder and FIFO messages become "…': it is a folder, not a regular file" and the FIFO equivalent, and no Error should contain "Was the file moved?". A new test should read from a path under a directory that doesn't exist. It should check that read returns false, that nothing is thrown, that a preset Scaling of 2.0 is preserved, that there are zero Warnings and Errors, and that the exact Info line is logged. The case in the other read test's list that expected "Was the file moved?" for missing.json also has to go. Callers of read probably need a look now that it returns a value.